When the sprite loader opens a BMP, the file is first decoded into a full RGBA picture on the heap and only then turned into the 16-bit image, whose pixels live in upper memory. For a full-screen picture that heap copy is large and short-lived, and on this target heap is the scarce resource. I want BMP files read row by row straight into the 16-bit image. The result must be exactly the image the picture route builds today: same pixels, key, row flags and has-key state, and the same "Out of memory" behaviour. Sprites should then look identical while using much less heap.

Today `Surface16::FromRgba` does everything in one body. It works out the width and height of the chosen rectangle and checks them against `SurfaceSizeAllowed`. It takes the pixel buffer and the row flags from `UpperMalloc`, printing "Out of memory" and freeing on failure. It then converts each RGBA pixel with an inline RGB565 expression, writing the key for pixels with zero alpha, and sets `hasKey` inside the loop whenever it writes one. After the loop, it swaps the key for `kNoKeyPixelsKey` if no key pixel was seen. A BMP reader that converts rows as it reads them needs the allocation and that final fix-up, but not the loop over an `RgbaImage`.

I'll split the method into two public steps and keep the pixel loop in `FromRgba`. The first step sets the key from the colour, empties the image, checks the size cap and allocates, and reports false with the image empty on failure. The second step derives `hasKey` from the row flags and then applies the no-key-pixels key. Working from the flags, not from a flag set in the loop, means a direct reader only has to write every row flag correctly. It also covers a zero-height image: `any_of` over an empty range gives no key. The inline colour expression moves to the shared `Rgb565` helper, so both routes convert colours the same way. Calling `Free()` before the size check keeps "empty on failure" true. I should check whether `FromRgba` already sets the key and frees earlier, so that work isn't done twice.

The BMP reader gets an overload that fills a `Surface16`, with a palette converted once into 565 pixels and keyed entries, and a larger read block, since the heap no longer holds the picture. The loader tries that first and falls back to PNG through a picture. The fuzz target should read each input both ways. It should fail if one reader accepts a file the other rejects, or if the images differ in size, key, has-key, any row flag or any pixel. It should skip the comparison when the direct read reports no memory.